Opening a recording only reports, once it is over, whether the load succeeded. Nothing outside the opener learns which file is being read or which file's readings now fill the chart. Other parts of the application need both, so they can react to the file by name before and after loading.

Right now RecordingOpener::open checks the port, starts a background job that fills a ChartStore through RecordingReader::load, and in the completion callback emits loadEnded(bool). That signal carries no path. A listener can't tell which file a success refers to, and it gets no notice before reading starts. I'll add two signals that carry the path. The first, opening, goes out right after the early-return refusal and before the job starts, so the port is already known to be closed. The second, loaded, goes out only when loaded is true: the status is Loaded and the port still isn't open, since live readings win.

The completion lambda has to capture path as well. I'm keeping loadEnded as it is and emitting loaded after it, so existing listeners still see the same order. I write this->loaded explicitly because the local bool loaded shadows the signal name. Tests should pin four things. opening fires once with the path, and never on refusal. loaded fires with the path only on success. loaded doesn't fire if the port opens mid-load or the user cancels. loaded comes after loadEnded(true).